A fuzzer turned up two problems with settings files in binary plist format. First, a string value or key whose bytes are not valid UTF-8 is loaded as it is. The next save then writes a file that no longer reads back, so every other setting in it is lost. Second, a dictionary key containing a NUL character stops the app instead of being handled like any other damaged file. Malformed text should load as valid text so later saves still work. A file with a NUL in a key should be treated as corrupt and moved aside.

Today `binaryWellFormed` walks the binary plist before it is handed to the parser. It checks that offsets, reference sizes and children fit the file, and that each child index is below the object count. After parsing, `fromNode` copies a PLIST_STRING into a `Value` byte for byte, using the pointer and length the library gives it. Dictionary keys come from the iterator as C strings and are copied the same way. Nothing checks that the text is UTF-8. Nothing looks at what a key actually contains.

Malformed text causes trouble on the way out. The writer converts text to UTF-16, so a stray byte such as 0xFF cannot round-trip. The next save produces a file that does not read back, and that loses every entry, not just the bad one. I could reject such files as corrupt, but that throws away good settings over one odd byte. Replacing each bad byte with U+FFFD keeps everything else and makes the stored text writable. So I'll add a small `validUtf8` decoder. It classifies the lead byte, checks the continuation bytes, and rejects overlong forms using a per-length minimum, values above 0x10FFFF, and surrogates. On any failure it emits EF BF BD and advances one byte, then resyncs on the next byte. `fromNode` uses it for string values and for keys. For keys I take the length from `strlen`.

A NUL in a key is the other problem. The key reaches us only as a NUL-terminated string, so the parser cannot hand out such a key intact. The fuzzer shows that this path stops the app. Sanitising after parsing is too late, so the check belongs in `binaryWellFormed`, which already routes failures to the corrupt-file handling. Inside the child loop, for a dictionary (type 0xD), the first `entries` references are keys. For each of those I'll call a `keyWithoutNul` helper.

The helper must read carefully, since it runs before the file is trusted. The key's offset must lie between `kHeader` and `table`. Types other than ASCII (0x5) and UTF-16 (0x6) are passed through as true. I leave non-string keys to the parser's existing behaviour rather than widening what counts as corrupt. A length nibble of 0xF means an int object follows. It must have marker nibble 0x1 and a size exponent of at most 3, and must fit before `table`. The text length is compared as `length > (table - text) / unit` so the multiplication cannot overflow. Then each unit is read and any zero makes the file fail. For UTF-16, a zero code unit means NUL, and `number` reads both bytes of the unit.

Nothing else in the load path should need changing. The corrupt path already renames the file to `.corrupt` and starts empty. I should still confirm that the writer path leaves U+FFFD alone and that no caller relied on raw bytes surviving. A lone 0xFF becoming three bytes changes value lengths, which is intended.

The test should build a minimal one-entry binary plist by hand. With value "\xFF", `stringForKey("a")` should return "\xEF\xBF\xBD". After setting another key and reloading, both "b" and "a" should survive, which proves the written file reads back. With key "a\0", the keys should come back empty and `path + ".corrupt"` should exist.